The nginx proxy tests are flaky. They read nginx's access log right after the client call returns. nginx sometimes hasn't written the request's line yet, so a request that succeeded is reported as missing. The tests should wait briefly for the line and stop failing intermittently.

Today the proxy tests call AccessLog() the moment host.Call returns and then search the text for the request path. nginx writes the log line after it has answered the request, so the client can finish first and see a log that doesn't yet contain the path. That makes the EXPECT_NE on find(path) fail at random. I'll add a helper on NginxPeer, AccessLogHolding(needle). It rereads the log every 20 ms until the needle appears or five seconds pass, then returns whatever the log holds at that point. On timeout it returns the log without the needle, so the caller's assertion still fails with the real contents. I'm not changing AccessLog() itself, because some cases expect the path to be absent.

For those "bad" credential cases, where the request should never reach nginx, polling would only burn five seconds. They keep the plain AccessLog() read, and only the c.ok cases and the NTLM test switch to the waiting version. This needs string_view in the header and chrono/thread in the implementation. The tests should pin down that a successful proxied request's path appears in the log.